A calibration is one flat list of channel-ratio points. It ignores which pair of input ranges each point was measured on, so a correction taken on one range pair gets applied to points measured on another. Calibration should keep a separate curve for each range pair it measured. The accuracy benchmark, which calibrates with an inputs-only sweep, should use that same per-range form so it measures what users actually get.

Today the benchmark's Sweep takes a std::vector<CalibrationPoint>. When calibrating, Accuracy copies hertz and ratio from every point of an inputs-only sweep into that vector and drops each point's rangeRows. SweepRequest now holds a Calibration made of CalibrationCurve entries, each keyed by a pair of range rows. CurveFor picks the curve measured on the requested pair, else the first curve, and returns null when there are no curves. So the benchmark has to build that structure, and Sweep's default argument becomes an empty Calibration with no curves.

I could group the points by rangeRows inside the benchmark. But the rules (one curve per pair, the starting pair first, points in rising frequency) belong in the analysis code, so the benchmark and the real tool build calibrations the same way. I'm putting a CalibrationFromPoints helper in analysis/calibration.h and calling it on the inputs-only sweep. The uncalibrated path leaves the Calibration empty.

Tests should check that a sweep that changes range mid-way gives one curve per pair, with the first curve being the starting pair. They should also check that CurveFor falls back to the first curve for an unmeasured pair and returns null for an empty calibration.